The filter dialog's condition rows keep offering the column names the table had when the dialog opened. If another program renames, adds or drops columns, and the dialog then reads the table again through Reset, a header sort or a successful Filter, the field lists go stale. Conditions may then name columns that no longer exist, and new columns cannot be picked. A successful Filter also says nothing about how the table changed. The conditions should offer the table's current columns after any such read. Each stated condition on a column that still exists should stay as written. A condition on a column that is gone should be dropped, because its column was already reported gone.

Right now `setModel` does everything inline. It fills the shared `QStringListModel` from `m_fieldNames` and builds the scrolled list of `QtDbQueryWidget` rows, adding more in batches as the scroll bar reaches the end. It then builds the table view with its checkable header and lays out the grid. After that, the field names never change. `on_ResetBtn_clicked` only picks up new column types through `takeFieldTypes`, and only when the model changed and its records are known. `sortByView` reads again without looking at the columns at all. `on_FilterBtn_clicked` returns straight away when the read succeeds, so a filter that reads a table another program has restructured tells the user nothing and leaves the field lists as they were.

I want one step that all three paths call after a read. It brings the dialog up to date with the table as it is now. I'll split the row-building part of `setModel` into `buildConditionRows` and the grid part into `layOut`, so both can run again later. The table view and its header are not rebuilt, because they follow `m_model` already. The new `followTable` keeps the existing guard: it does nothing when the model is unchanged or its records are unknown. Otherwise it takes the column types, as Reset does today. Then it compares `CheckableTableModel::fieldNames(m_model)` with `m_fieldNames`. When they match, it stops there, so a plain reread does not disturb the rows the user is editing.

When the names differ, rebuilding the rows would lose what the user typed, so I capture each row first. For each one I save the field by its text (not its index, since indices shift when a column is dropped or renamed), the operator index, the value text and the link index. I then set the new names, rebuild, and grow the list to at least as many rows as before. That count can come out negative when the batch already holds more rows. I need to check that `addRows` treats that as nothing to add. Each saved condition whose field name still appears in the new names goes back into the same position through `setFieldIndex` and the combos. A condition whose field is gone is skipped and left as a fresh empty row. Matching by name means a pure rename drops the condition on the old name. That seems right: the user was told the column is gone, and the new name is a different choice.

The successful Filter path should also report table changes the way other reads probably do. So before `followTable` it calls `DBControl::tellTableChanges(m_model, this)`, and cancellation still returns first. Reset keeps `tellUnread` and then calls `followTable` instead of its inline type check. Sort gains `followTable` after `tellUnread`.

`layOut` deletes the old layout and installs a new grid. Deleting a layout leaves its widgets alone, and the old rows are cleared by `dropRows` inside `buildConditionRows`. I still need to confirm that the old scroll area and its signal connections go away cleanly and are not left behind or connected twice. The file now needs `QComboBox` and `QLineEdit` for the row accessors.

A test should open the filter dialog on a table, have another connection rename, add or drop a column, then press Reset. It should assert that each row's field list equals the new column names. A condition on a surviving column should keep its operator, value and link, and a condition on a dropped column should come back empty. Sort and Filter deserve the same check, including that an unchanged reread leaves the rows untouched.